A search tool checks every minute in a range by building a full chart and reading it. It cannot tell which rules depend only on the plates and hour and which also need the season or the year, month and day. It should be able to ask this of any rule, so a scan can avoid recomputing results that cannot differ.

Today the reading module only offers Read, which evaluates all rules against a chart. The Rules() table has rows without a predicate. Those rows belong to the nearest row above them that has one, and the pair rows belong to the first pair row. To classify a rule I walk back from its index to that owning row, then ask ReadsSeason and ReadsPillars, in that order, so that season wins. Walking the table avoids keeping a second per-rule list that could drift out of step with it. When unsure, the answer should be the most demanding one, kPillars. That covers an index past the end of the table and a walk that ends at row 0 without finding a predicate. The enum and its declaration go in the header.

Tests should check a few things. An out-of-range index gives kPillars. A predicate-less row reports the same as its owning row. A pair row follows the first pair row. A rule that reads the season but not the pillars gives kSeason. The searcher's Scan probably uses this answer to decide what it can reuse, so that part still needs a look.